The MH Results window lists each pair of departments with its moves, distance, load-distance product and share of the total, and it draws a flow diagram. There is no way to take either of these out of the window except by printing. Users who want to carry the pair table into a spreadsheet, or keep the diagram as a picture, have to retype or screenshot it. Worse, the table shows rounded figures, so anything copied from it loses precision. The window should offer an export of the activity table, with its unrounded figures, and of the flow diagram, the same way the other results windows will.

Today the constructor of mhres1frm builds the grid, labels, picture and a row of buttons: Command1, Improve, Best Layout, Print, Save and New. Only after the buttons are connected does it call OpenMhResults, which fills an ActivityFigures with the listed pairs and returns the texts the grid and labels show. The grid gets rounded text through ShowResultRows. Once that text is on screen, the underlying numbers are gone from the window.

I want an Export button that offers two things. One is the activity table, with full-precision columns next to the rounded ones. The other is the flow diagram in layoutpic. The shell's exporter, judging by the other results windows, takes a list of TableExport and PictureExport entries. A table entry carries a callback that returns FullColumn values. WithFullColumns places each of those columns just after the shown column it refines, and the heading defaults to the shown heading with " (full precision)" added. For this window the refined columns are 2 to 5. They hold MoveCount, DeptDistance, LoadDistance and PercentOfTotal for each ListedPair, in the order of f.pairs, which is probably the row order of the grid. I put that collection into a small helper in an anonymous namespace so the constructor stays readable.

The callback needs f, so OpenMhResults has to run before the button is made. I move that call up to just after SetUpWindow and leave the uses of t where they are. That is a reorder with no change in what is computed. The results here are fixed for the life of the dialog, unlike mhimprovefrm and mhbestfrm, whose outcomes change after construction. So I compute the columns once and capture them by value in the lambda, which avoids capturing a local or `this`. An alternative would be to parse the grid text back into numbers, but that defeats the point, because the grid holds rounded text. Reading values straight from state_.mh is why the full columns exist at all. The new button sits between Print and Save in ButtonRows, next to the other output action.

Edge cases: with no listed pairs the columns are empty, and WithFullColumns only writes a value when the index is within range, so the rows stay blank. If the grid has more rows than pairs, for instance a totals row, the extra rows get empty full-precision cells rather than wrong ones. I still need to check whether the grid's columns 2 to 5 really are moves, distance, product and percent. If the column layout differs, the refinements land beside the wrong headings.

A test should open the window on a known activity state and take the activity export as CSV rows. It should check that each full-precision column follows its rounded counterpart with the expected heading. It should check that the values match MoveCount, DeptDistance, LoadDistance and PercentOfTotal pair by pair, including a share whose rounding visibly differs. It should also check that the flow diagram export is offered and produces an image from layoutpic.